Every record's schema spells out each column as a QStringLiteral name plus a FieldType:: enumerator. This is noisy, repetitive boilerplate across many table definitions, and a typo is easy to make. Schema declarations should be compact and uniform, without changing any column name, type or required flag.

Right now MapObjectParametersRecord::schema() builds its TableSchema from brace-initialised triples. Each triple holds a QStringLiteral column name, a FieldType value and a bool, which is probably the required flag. The same shape repeats in NetworkMapObjectsRecord, NetworkMapsRecord, MapObjectsRecord, the warranty records and NetworkMapObjectDetailsRecord. The verbosity comes from writing the column name as a string literal and qualifying the type every time. Since the column name is always a plain identifier, a small macro can stringify it and paste the FieldType prefix. That way each entry reduces to name, type and flag.

I prefer a macro over a helper function because stringification keeps the QStringLiteral compile-time construction, and a function taking a const char* would not. Every record file has to switch together. The macro must live in a shared header those files already include, which I still need to confirm. The tricky part is keeping each name's spelling, type and bool exactly as before. A test should check that every schema's field names, types, flags and order are unchanged.